The table-driven test for `cfginfo` with `--chip fjordK` carries two redundancies. Each case has a `configurationText` flag that always equals "status is 0", so the table can fall out of step with itself. After the loop, the test runs the good example file a second time just to check its reported version (0x13) and that its check bytes are OK. The test should keep exactly the same coverage in a shorter form, with each fact stated once and no extra tool run.

Today each Case holds a file, an expected exit status, a configurationText boolean and an expected warning fragment. The three cases are the fjordK example configuration, the fjordK firmware binary and a written words.cfg with stray words on line 2. Only the first has status 0, and only the first has configurationText true. The two fields are one fact written twice. After the loop, the test calls toolStdout again with --json on cfg-fjordK.cfg, parses the output, and checks that version is 0x13 and checkBytes.ok is true. That repeats a run the loop has already made and parsed into cfg.

I plan to drop the boolean and compare cfg["configurationText"] against c.status == 0. I'll put a comment on status so the table still says what 0 means. I'll move the version and checkBytes checks into the loop under the same status == 0 condition, so they read from the JSON that case already produced. Then the trailing parse goes away. The other route would be to keep the flag and assert that it matches the status, but that keeps the duplication and only checks it.

The coverage must not shrink. The good file still has to be checked for version 0x13 and checkBytes.ok, and the two failing files must still give status 1 with their warnings. The assumption I'm leaning on is that exit status 0 goes exactly with configuration text for this subcommand. If a later case can be text yet fail, or succeed without being text, the field has to come back, and the status comment should make that clear to whoever adds it. Nothing outside this test needs to change.